The end-to-end test for the login dialog at startup and the "Run minimized..." question takes its screenshots too early. Today it counts any window whose pixels differ from the top-left pixel on more than a small share as "painted". A dialog that is mapped but not yet drawn shows whatever lies beneath it, such as the phone or another window, so the test can pass and save a picture of something else. The test should wait until the dialog really shows its own face and text before saving the picture or pressing keys.

At the moment, a local helper `ShowsSomething` captures the window and takes its top-left pixel as a reference. It counts how many pixels differ from that one and accepts once more than a fiftieth of the area differs. The test waits on that for both the "Log in" dialog and the "Run minimized..." question, then saves login-x11.png and run-minimized-x11.png. The weakness is that an unpainted, freshly mapped window on X11 shows the content underneath it. The phone's main window behind it easily differs from its own corner on far more than 2% of pixels. So the check says nothing about whether the dialog itself has drawn.

A stronger sign is the dialog's own colours. The program's dialogs paint a known face colour, 0xF0F0F0, and draw black text on it. I am putting a shared `WaitPainted` into the common test header, next to `Capture`, together with named constants for the dialog face, the field white and text black. It waits, within `kScreenReaction`, until the background colour covers at least a given share of the window and more than 20 pixels are black, and it leaves the last capture in an out-parameter. I put it in the shared header rather than keeping a better local helper, because other tests have the same problem. The menu-window test already counted `kDialogFace` over a third of the options dialog by hand and defined the constant locally. Its diagnostics check only counted colours, and the secure-web-services and new-user tests save pictures of dialogs with no paint check at all. The diagnostics check and those dialogs move to the shared helper; the options dialog keeps its hand count but uses the shared constant, and the local constant there is dropped.

For these two dialogs I require a third of the area in the face colour, the same share the menu test used. Both windows are plain dialogs with the face over most of their area. The diagnostics window is different: it is mostly a white text field, so it needs white at one half instead. The capture is kept in `painted`, though `Save` captures again. That is fine, because once the window is painted it stays painted.

The test should fail if a dialog never shows its face and text within the reaction time. It should no longer pass on a picture of the window underneath. The saved PNGs then show the dialogs themselves.